When the SoundCloud track-list reply for a user is long and still arriving, pressing Ctrl+C during a check should stop the check right away. It should read or commit nothing more, keep that user's last check time, and end the run. Today there is no way to test that this happens.

The fake SoundCloud API in the test helpers answers track-list requests according to a per-user TApiMode. The existing modes cover redirects, bad lengths and oversize bodies. None of them leaves a reply hanging partway through. To pin down an interrupt in the CLI, I need a reply that stays open and in progress. I will add a StallNearEnd mode. It sends a 200 whose Content-Length is the whole list. The body is the XML cut just before the closing "</tracks>" tag. Then it calls Stall(), so nothing more arrives. The body is already well along and the read cannot end by itself. Serving only a prefix quickly would not do. The client would see a short body and fail for a different reason.

The mode needs its enum entry in the API header. The CLI test adds 20,000 tracks, waits for the request, sends SIGINT, and checks three things: exit code 1, the "check failed (stopped)" line, and an unchanged follow list. A reader unit test separately covers the stop callback.